When a text export (HTML or RTF) fails because the disk fills up part-way, the error names the file but gives only "Unknown error" as the reason. Users need the real system reason, such as "File too large", to know what went wrong.

Right now HtmlDevice and RtfDevice report a failed write or commit with the file's errorString(). When the failure comes from flushing the file's buffer, that string is just "Unknown error", while errno still holds the system's actual reason. I want one shared helper, writeFailure, next to itemPicture and pngBytes. It reads errno first thing. If the file carries a meaningful error of its own, it returns that. Otherwise it returns strerror of the saved errno, and falls back to errorString() only when errno is zero. Because errno goes stale, every caller has to call it right after the failing write, seek, read or commit. So each fail() site in both devices needs to switch to it, including where the reason is captured just after commit().

To test this, I fill the disk mid-export with RLIMIT_FSIZE set to 64 KiB, ignore SIGXFSZ, and run both devices on a large document. The message must contain the path and strerror(EFBIG), and no file may be left behind.